Two assertions in the SCPI instrument tests, the ones that compare `Errors()` against the expected queue of refusal messages, are not laid out the way the project's formatter lays them out. The braced list of expected strings hangs off the opening parenthesis, so a format pass rewrites these lines and leaves unrelated churn in anyone's working tree. I want these tests to match the formatter's output exactly, with every expected error string, its order and the test's meaning left untouched, so formatting checks stay clean and future edits to these tests show only real changes.

Today both `EXPECT_EQ(Errors(), (std::vector<std::string>{ ... }))` calls in `RefusalsAreQueuedInOrderWithTheirClassAndChangeNothin...` and `RampSettingsPassTheDialogsRulesAndItsMessagesBecomeTh...` put the start of the parenthesised vector on the same line as `Errors(),`. Each expected string is then indented far to the right to sit just inside that opening parenthesis. The formatter likes a different shape: a break after `Errors(),`, the `(std::vector<std::string>{` aligned with the first argument, and the strings indented one step past it. The mismatch is purely about layout. The test logic is fine as it is.

I'll take the formatter's layout and not fight it. I could wrap these blocks in format-off markers, or pull each expected vector into a named local so the call fits on one line. Both options leave a special case in the file that readers and later edits have to respect. Reflowing the lines the way the tool wants keeps the file stable under repeated formatting, and it doesn't touch any identifiers or structure.

The care needed is in the contents. Every string literal has to stay byte-for-byte the same, escaped quotes and semicolons included. Examples are `-221,\"Settings conflict;Cannot switch while the output is ON.\"` and `-222,\"Data out of range;The interval is at most 9999 seconds\"`. The order also has to stay the same, because the first test is specifically about refusals being queued in order. I keep the trailing comma after the last element of each list, since it probably helps keep the formatter from packing several strings onto one line. The surrounding statements don't move: `Send("OUTP1?;OUTP1 OFF;CURR 4 XA;OUTP1 ON")` expecting "1", the `Unit(0)` checks, and the ramp readback expecting "4.000000E-03;1.000000E-03;5.000000E-01".

No new test is needed, because behaviour doesn't change. The existing assertions still pin down the exact error codes, texts and their sequence. Before I finish, I'll probably run the formatter over the whole file to see whether it has other `EXPECT_EQ(Errors(), ...)` blocks with the same hanging layout. If it does, they should get the same treatment so the file comes out clean in one pass. Then I'll run the suite to confirm both tests still pass unchanged.